When a port leaves the INDEX in the same run that first sees it moved, the feeds get two entries for it: a removal and a move. It should get one entry, the move's. That entry should link the page left at the old origin when a moved page is made there, and the new port's page otherwise. The choice has to survive a later run that reads the feeds back.

Today add_entries emits a "removed" port entry for the vanished origin and, separately, a "moved" (or "unlisted") entry from MOVED. That doubles the news, and it also puts a removal into the maintainer's feed. The move should absorb the removal. Once it does, the move's link has to choose between the new port's page and the page left at the old origin. That page exists only when make_moved_readmes makes one, which happens when tpl has README.moved and the port's Makefile is gone. So the header needs to expose moved_readme_made(origin) for the feed code to ask.

That call loads the template earlier than before. So need_moved_template has to remember its result: a failed load must keep returning 1 without reporting again. I also declare page_feed_beside here for the page fills. When the record is gone, the feed reader has to tell a "moved-here" entry from a plain move by its link, so read_entry tries both forms. Tests should cover p2 (no Makefile, so the old page is linked) and p0 (Makefile still present, so the new page is linked), byte-identical feeds on a rerun, the same result after the record is deleted, and an unreadable README.moved.